Ship-row field indices are plain ints. That means the equipment shop's lookup of which ship field holds a category's item can be mixed up with player, mission or special-ship fields, or with ordinary numbers, and the compiler stays silent. The lookup should return a ship-specific field kind so that such a mix-up fails to compile.

Today EquipmentShipField returns std::int32_t, and the CategoryRow table stores its shipField as an int. A caller could therefore index PlayerData or ActiveMission with it, and nothing would catch that. The other row kinds are moving to typed fields, such as player::Field, mission::Field and special_ship::Field, which appear to be state::Field<Kind> with a .position member. So this header should declare ship::Field. That needs state/fields.h included here. I won't keep a raw int overload, because that would leave the loophole open.

The one edge case is the fallback for categories outside 1 to 6, which used to be 0. It now has to be a ship::Field built from an unused marker, presumably one whose position is still 0. The category test should compare .position against the expected numbers, including 0 for categories 0 and 7. The shop test should store the result as ship::Field and use it to index PlayerShip. Any raw-int loop over ship rows will need a positional accessor such as At.